The PDF that `render` writes today is just a vector page of the card's size in millimetres. A print shop cannot take it as it is: the page boxes do not mark where the bleed ends and the cut falls, and there is no way to get crop marks outside the bleed the way the designer saves them. The printed sheet has a similar gap, because there is nothing to cut a stack of copies along. I want `render` to a PDF to produce a proper print-shop file, with an opt-in `--marks` that adds cut marks to both `render` and `sheet`. Impossible combinations should be rejected as usage errors.

Today `run` handles `render` by reading the output path, a dpi between 1 and 2400, `--trim`, and crop marks. Crop marks are on unless `--no-crop-marks` is given. It then hands everything to `CardTool::render`. For a .pdf output, the usage text promises only a vector page of the card's size in millimetres. `--trim` drops the 3 mm bleed. `sheet` reads `--across` and `--down` (1 to 9 each) and `--trim`, then calls `CardTool::sheet`. Nothing in either command describes bleed or trim geometry in the PDF itself, and there is no way to ask for cut marks outside the card.

The goal is a PDF a printer can use directly. The card page with its 3 mm bleed becomes both the MediaBox and the BleedBox, and the TrimBox is the card as cut. With `--trim`, the MediaBox equals the TrimBox. I add one new option, `--marks`. On `render`, it widens the page by a 6 mm slug and draws crop marks there, outside the bleed, as the designer saves it. On `sheet`, it moves the block of copies 6 mm in from the corner and puts short marks outside the block on every cut line, so a stack of sheets can be cut. A PDF should never carry the page's own crop marks. Those belong to the bitmap output, where `--no-crop-marks` still applies.

I check the option combinations in the command layer rather than deep in the renderer. The tool already separates usage errors (status 2) from failures during work (status 1), and an unknown extension such as .abc still ends in status 1. A request for marks on a bitmap, or for marks and trim together on `render`, is a mistake in the command line, not in the card, so both throw `UsageError`. The extension test compares the suffix without regard to case, so "OUT.PDF" counts. The trim and marks check comes first, so the message names the real conflict even when the output is also not a PDF. For a picture, `--trim` keeps its old meaning of leaving out the bleed.

Several other places have to change as well. The `Options` struct needs the new option, and it must go into the `addOptions` list, or the parser rejects it. The render and sheet request types need a `marks` field. `CardTool::render` and `CardTool::sheet` must pass it through, and the PDF writer must learn to set the boxes and draw the slug marks. The usage text needs rewriting for both commands, since the documentation test probably compares it. `PageExport::writePdf` is likely to change shape, so the old PDF assertion in the renderer tests, which checked the `%PDF` header and the MediaBox width, comes out. The bitmap test gets renamed to match what is left, and PDF checks move to the tool tests.

The tests should pin down two things. First, the rejections: `render` to a .png with `--marks` gives status 2, and `render` to a .pdf with both `--marks` and `--trim` gives status 2. Second, that the sheet marks really stand on the cut lines. For a 2 by 2 block of the default card with `--marks`, the card's text should be drawn four times. Rendering the strip above the block at 300 dpi and finding runs of ink should give exactly four columns. With a 6 mm offset of 340 twips and a 3 mm bleed of 170 twips, they should lie at 340+170 and 340+5443−170 for the first column. The second column is shifted by `PrintSheet::cardOuterSize` of the 5443 by 3402 card, with a tolerance of 10 twips.